The Windows install system builds the EULA agreement dialog itself, copying each field of the EULA info into the dialog's text struct by hand. That logic belongs in one shared place, so that every caller shows the agreement the same way and the mapping is kept in a single spot.

Right now `WindowsInstallSystem::showAgreement` builds an `AgreementDialogTexts` from the `EulaInfo`. It copies title, description, the accept and decline labels, and both button widths. Then it calls `fero::showAgreement` with those texts and `eula.rtfText`. If any other code needs to show the EULA, it would have to repeat that field-by-field copy, and the copies could drift apart when a field is added. I am moving the mapping into its own EULA dialog unit, declared in `package/eula_dialog_win.h`. That unit offers `showEula(const EulaInfo&)`, and the override becomes a single delegation to it.

`showEula` must keep the current behavior exactly. That means the same six fields go to the dialog, the RTF text is passed through, and the result is returned unchanged. A test should check that accepting returns true, declining returns false, and each label and width reaches the dialog.

Alongside this, the duplicated `commandLineArguments` helpers are being consolidated into the process module. So the `shellapi.h` includes in those files are probably no longer needed, and each file should be checked.